The auto-splay optimiser always runs its full search, so tests and the fuzz target that need a complete run, but not the best design, pay the product's full cost. I want callers to be able to ask for a smaller search: coarser baseline grids, less angle search work and fewer shading tries. Every proposal must still obey the same rules, and the product's defaults must not change.

Today bestConstantCurvature walks every whole-degree grid from limits.gridHigh down to limits.gridLow. For each grid it tries every splay from limits.smallestSplay up to kLargestSplay. That nested scan dominates the baseline's cost, and nothing lets a caller thin it out. I give the function a grid step with a default of 1, so existing callers keep scanning every grid. A step below 1 is clamped to 1, so zero or a negative value cannot stall or reverse the loop. I keep the splay loop dense because the budget only asks for coarser grids. Counting down from gridHigh means the highest grid is always tried. gridLow is reached only if the step divides the span.

autoSplay's gridCount for the progress total then has to use the same step, computed as span / step + 1, so the fraction still reaches 1. A test should check that step 1 reproduces today's result exactly. It should also check that a larger step still returns found with valid angles, and that a step of 0 behaves like 1.